The tile presentation test assumes every plugin renders at 640 x 480. Its tile count and its screen size are both fixed to that size. Plugins whose default resolution is different cannot be checked correctly, because the screen they present does not match what the test expects. The test should instead follow each plugin's own default resolution. That way every plugin row runs against its real screen size.

Right now this test file has a file-scope constant pair, W = 640 and H = 480, and builds exactly 120 tiles of 64 x 64. The rest of TileHost uses W and H to decide where tiles land and what the presented image should contain. The plugin rows carry their own defaults, and the other host tests are moving to defaults.ResX and defaults.ResY. A plugin with a larger default screen would therefore be checked against the wrong area, and it could need more tiles than 120.

I am removing the global constants and reading W and H from std::get<0>(GetParam()).defaults in the test body. Keeping the same names means the later uses compile unchanged. The tile count should come from the grid the screen touches rather than staying a literal, so I am computing it as (W / 64 + 2) * (H / 64 + 2). The extra two per axis cover a partial cell at each edge when the view is offset. Any remaining spots that hard-code 640 or 480, or the old 120, still need a look. The TilePixel pattern masks i to 5 and 6 bits, so higher tile indices still give valid RGB565 values. The test should pin down that, for every row and both blit settings, the presented image has the row's size and every cell shows its tile.